Very large rectangle coordinates passed to texture code can still cause integer overflow. Today they are only clamped to the full int range, and the texture then adds and subtracts them. Coordinates should be kept small enough that this arithmetic never overflows, and NaN should still map to zero.

Right now TruncateToInt returns 0 for NaN. A value at or above 2147483520 becomes INT_MAX, a value at or below -2147483648 becomes INT_MIN, and everything else is cast. That prevents undefined behaviour in the conversion itself. But these ints are rectangle coordinates, and the texture code adds and subtracts them, so INT_MAX plus a width, or INT_MIN minus an offset, still overflows afterwards. I want to clamp to plus or minus 2^30 instead (1073741824, exactly representable as a float). A sum or difference of two such values then stays within int range unless it comes to exactly 2^31, and no real picture comes near that size. The std::numeric_limits include becomes unused, so it goes.

The comparisons are written as negated checks so that NaN falls into the first branch. There I return 0 if the value is NaN and -2^30 otherwise. Values at or above 2^30 give 2^30. A test should pin NaN to 0, the infinities and huge magnitudes to plus or minus 2^30, the exact limits, and ordinary values truncating toward zero (for example -1.5 to -1).